The benchmark banks only cover well-behaved waves, so two awkward sample shapes are never exercised. One is a sample whose harmonics cancel so exactly that its largest point is only rounding noise. The other is a sample where half of all points sit exactly on the largest value. Both should be benchmarked, so that the cost and behaviour of those paths get measured and kept in check.

Right now bench_banks returns the flat, full and typical banks plus whatever comes before them. Each is built from voice, wave, sample and harmonic lines with ordinary spectra. Nothing there stresses whatever finds or scales by a sample's largest point when that point is degenerate. I want two new banks in the same text form. The first is a 1 Hz sample carrying harmonics 1 through 75 at -3 with phase 0, plus their counterparts 44101 through 44175 at -3 with phase 0.5. The intent is that each pair cancels at every point, half a turn apart. I assume the point rate makes 44100+n alias onto n, and that the third harmonic field is phase in turns. Both are probably true, but I should confirm them against the parser. Generating 150 lines by hand is silly, so I build them in a small helper, cancelling(), using std::to_string. That is why I include <string> directly instead of relying on it arriving transitively.

The second bank, halftie, is a single harmonic at 11025 with phase 0.25. The comment should state it as a harmonic on a quarter of the point rate, starting on its peak, so that half the points land on the largest value. That bank covers ties in the maximum search. Each bank needs its own file name, cliff and halftie, so they do not clash with the existing ones. A check should confirm that both banks parse, that cliff's peak really is near zero, and that halftie's peak is hit by half of its points.